After a settings write is aborted, a command outcome that was already queued can still reach the setter and drive it on, or fail it, although it no longer listens. The setter should also react only to the command it has just sent, not to others in the same code range.

Today SettingSetter::commandLoop acts on any commandFinished result it gets. A failing result calls end(false) before the code is checked at all. For success it filters with Code::isSetInt and skips CopyCurrentToSlot and CopySlotToCurrent. The trouble is that listen(false) disconnects the signal, but a queued emission already in flight still arrives afterwards. That stale outcome can restart the sequence or end an operation that is already over. The range filter is also loose: any other set command from elsewhere passes it.

I'll track a listening flag set in listen() and return early unless it is set and the command equals m_current, the code just sent. That one check replaces the range test and the slot-move exceptions. It also guards the failure path, which the old filter never covered. SettingLoader needs the same change, and SlotMover needs at least the listening guard. Tests should show that a queued outcome delivered after abort does nothing, and that a result for a command other than m_current, whether it succeeds or fails, is ignored.